The program now takes safety copies of a project before big rewrites such as pupil import, automatic elective groups and copying a turnus. From the main window, though, a user has no way to see or restore those copies. The File menu should offer this, so a bad operation can be undone without the command line.

The main window builds the Datoteka menu in buildMenus. Project-only actions like compacting are appended to m_projectActions there, so they are enabled only while a project is open. Other parts of the program now write safety copies into a per-project folder and can list them. The command line has a backups command to list and restore them, but the main window has nothing for this. I'll add a "Varnostne kopije" entry next to the compact action and put it in m_projectActions, because the copies belong to the open project.

The slot opens a modal FVarnostneKopije dialog. Restoring a copy replaces the project file, so any open editing windows must not keep stale data or write back over the restored file. For that reason I call CloseAllWork first and return without opening anything if the user cancels. A test should check that the action is disabled without an open project and that cancelling CloseAllWork never opens the dialog.